The preview pane has two problems. First, the five-digit address column is always three character units wide. In fonts whose digits are wider than the average character, the address runs into the focus border on its left. The address column should widen when its text needs it, and the hex and character columns should move right with it. Clicking a cell should still select the right byte. Second, the keyboard cannot move the edit cursor. The arrow keys, Page Up/Down, Home/End and Ctrl+Home/End should move it within the image, and the view should scroll to keep it visible.

Today `PreviewLayout::SetFontMetrics` turns the average character width into a unit of width plus 4, and every position follows from that unit. The address box spans x from 1 to 3 units. The hex header and cells start at about 3 units, the character cells at about 35 units, and the separators sit at 3u+2, 35u+4 and 51u+6. The address is drawn right-aligned in its box. The average width says nothing about the digits, so "00000" can be wider than 3u allows, and its first digit then lands on the focus border drawn inside the pane's edge. Only the caller can measure the real text, so I'll have the Qt side find the widest five-digit string over the hex digits and pass that width in as a third argument. It defaults to 0, so existing callers and tests that only pass two metrics keep the current layout. The unit is always at least 4, so a width of 0 gives no extra space.

From that width I compute one offset, `m_addressExtra`. It is the amount by which the text, plus the widest border (a new `kMaxBorder` of 3) and one pixel, exceeds 3 units, and it is never below zero. I considered widening the unit itself, but that would stretch all 51 units of the grid for a problem that exists only in the first column. Keeping one additive offset lets the hex and character columns keep their spacing and simply move right. That offset goes onto every box, every separator, and the right edge of the address box.

Hit testing needs the same shift. Rather than rewrite its arithmetic, I'll rename the parameter to `paneX` and subtract the extra from it at the start. Everything left of the cells is then measured as if the address column still had its three units, and the existing column logic stays as it is. The pane also needs to know its own width for sizing, including the last separator and the border. That becomes `ColumnsWidth()`, which a scroll bar placed to the right of it must not cover.

For the keys, I'll add a `CursorMove` enumeration and `PreviewCursor::Move(move, length, pageLines)`. Without a shown cursor, or with an empty image, it does nothing and returns false. I take the starting position clamped to the last byte, so a cursor left past the end by a shorter image still moves sensibly. Left, Right, Up and Down stop at the edges instead of wrapping. Down only moves if a byte exists directly below. Page Up goes back a full page, or else to the same column on the first line. Page Down goes forward a page when possible. Otherwise it goes to the same column on the last line that has that column, and it never moves backwards. Home and End work within the line, and End stops at the last byte on a short final line. Ctrl+Home and Ctrl+End go to the image ends. A cursor in the low nibble of a hex cell returns to awaiting the high digit. The return value reports a change of either position or mode, so the caller repaints.

On the Qt side, a key mapping turns key events into moves. Helpers for visible lines and scrolling let the pane scroll after a move so the cursor's line stays in view, clamped to the scroll bar's range.

Tests should run several fonts, some that fit in three units and some that don't. They should check that the address ends left of its separator and starts clear of the border. Every column should shift by exactly the same amount, and the shift should be zero precisely when the text fits. Hit tests at both edges of hex and character cells should return the right offsets, and the address area should return no hit. A table of cursor moves on a 100-byte image with four-line pages should cover the edge cases: the first and last byte, no byte below, and Page Down near the end.